When a task has a time but no date, exporting it to iCalendar drops the time, because DUE cannot carry a time without a date. Re-importing the file then loses it. A round trip through export and import should give the task back whole, time included.

Today ICalExport::task writes DUE only when the task has a date, turning it into a date-only value where needed. A task with a stored time but no date gets nothing, so the time is simply lost on export. Nothing in iCalendar can state a bare time of day, so I plan to carry it in an X- property of our own. Other programs keep or ignore that, and our importer can read it back. The name belongs beside the importer as ICalImport::kTimeWithoutDate so that both sides share it. I write it as a plain "NAME:hh:mm" line with snprintf into a small buffer, using the hours and minutes from timeOf(task.storedTime), and end it with CRLF like the other lines.

On import, the time is read only when no DUE gave a date, so a real DUE always wins. The name is matched without regard to case. The value is trimmed and parsed as HH:mm, and an invalid one is ignored. A test should export a task that has a time but no date, re-import it, and get the same time back. It should also check that a task with a date still produces only DUE and no extra property.